Several dialogs build their text fields by hand: the insert-text dialog, the slide text-and-variants dialog, the tool-size dialog and the custom dialog. Each one repeats the same lines to set the parent, position, panel-colour background and white text, and the edits also get bold text. Buttons and headings already come from shared dialog helpers. Edits and memos should too, so the dialogs look consistent and a change to the field styling is made in one place.

In the insert-text dialog's constructor, TextM is built with std::make_unique<TMemo>, given the client as parent and its bounds, then coloured kPanelColor, with a copied TFont set to clWhite and applied back through SetFont. TextSizeE is built the same way as a TEdit, but also gets a bold font and a call to ApplyLook. Other dialogs repeat these exact lines. The heading and button helpers in the dialog-form module already cover their controls, so I'll add matching edit and memo factories there. Each takes a parent and a TRect and returns the unique_ptr. The header only needs forward declarations of TEdit and TMemo. The source file needs the edit, memo and palette includes. I'll also switch the existing helpers to SetBoundsRect so all of them position controls the same way.

The per-dialog settings stay at the call sites. That covers TextSizeE's hint, max length, centred alignment, Tag and initial text, and TextM's OnChange. The edit helper calls ApplyLook before those settings are applied. That's fine here, but the custom dialog changes font size afterwards, so it must still call ApplyLook again itself. The memo keeps its original non-bold font, as before. In the slide dialog the edits now get VariantsP as parent before Name is set instead of after, which shouldn't matter, but it's worth a check. A test should pin down that the fields keep their bounds, the panel background and the white text, and that the edits stay bold and the memos don't.